In the TextWindow constructor, the loop that builds the extra buttons names each TextWindowButton `spec`. That name reads poorly next to the surrounding code. It should be renamed to something clearer, with no change in behaviour, so the button setup is easier to read and maintain.

The constructor walks over `extra_buttons`. For each TextWindowButton it builds a flat colored button from the entry's text and color, with `this` as parent. If the entry has an action, it connects the button's `clicked` signal to a lambda that copies the action and calls it. It then adds the button to the horizontal layout and appends it to `extra_buttons_`. The loop variable is named `spec`, which is unclear and probably clashes in tone with how the rest of the class names things. I'm renaming it to `entry`, which just means one element of the list.

This is a purely local rename. The variable lives only inside the range-for, so nothing outside the loop refers to it. The lambda captures `action` by copy from the entry, and that capture stays identical, so signal behaviour doesn't change. No header or caller needs updating. A test isn't really needed. Existing checks that clicking an extra button runs its action, and that buttons without an action do nothing, should still pass.